During a ceremony, the operator can only run the draw from the hall's screen, through the main window's right-click menu and the keyboard. There is no separate control surface on the operator's own screen. We want an operator console that can be opened from the main menu under the item "抽奖控制台". When the hall is projected on a different screen from the operator's, the console should open by itself on the operator's screen. On a single screen it must not pop up over the ceremony, and should wait until the operator asks for it from the menu.

The main window's context menu has no entry for a console. It lists the three setup steps, the winner items, full screen, settings, restore backup and the "放映屏幕" submenu, then a separator and "退出程序". The existing menu test pins that exact order. It also pins that items for windows not yet registered start disabled, such as NPrize, NName and NSetting, which are wired through showOwnedWindow on a QPointer. So the console fits the same pattern: a new action after "放映屏幕" with its own icon, disabled until a window is handed in through a setter, and triggering it calls showOwnedWindow. I keep the separator before "退出程序".

The auto-open is the subtle part. The console should appear unasked only when OperatorScreen() differs from CeremonyScreen() and the console is not already visible. Otherwise it would sit over the hall's picture. This check has to run at three points: when the window is set after the first show, in FormShow, and in MoveToCeremonyScreen, since moving the ceremony can make the screens differ. Setting the window before the first showing must not open anything, so the setter checks shownOnce.

The test updates come in two parts. The menu-order test now expects "NConsole=抽奖控制台" before the separator, and NConsole joins the list of items disabled while no window exists. A new test asserts the machine has exactly one screen, opens the main window and hands in a plain QWidget. It checks that the action becomes enabled, waits briefly to confirm the widget stays hidden, then triggers the action and expects the widget visible. The two-screen path can't be exercised there.